When Enter is let go and pressed again quickly on an X server, the study window counts the second press as the key still held and ignores it. Only real key-repeat should count as a hold, so a genuine quick re-press answers the question.

HeldKey treats a press that comes within kRepeatGapMs (now 50) of the release before it as continuing the same hold. On X, a held key arrives as release and press pairs. The server stamps both with one time, or a millisecond apart when its clock ticks between them. A 50 ms window is far wider than that, so a fast deliberate second tap is swallowed as repeat. I am narrowing the gap to 1 ms, which covers exactly the two spacings the server produces. I am not adding a heuristic on release-to-press timing, because the server's own stamping is the reliable signal.

The name mayBeDown also misleads. A stamped release never marks the key as up: only the next press decides. So down_ stays true from the first press on, and only a new press lets the key count as let go. I am renaming it to notSurelyReleased and updating the caller in CTransDlg::NextQuestion, which sets enterHeldOver_.

A test should send Enter release and press pairs with gaps of 0 and 1 ms and check that they answer nothing. It should then check that presses 200 ms and 10 ms after a release each record a result.